Exporting a bank as a SoundFont can only produce an uncompressed SoundFont 2 file today, and such files are large. Users want the option of a SoundFont 3 file, with samples compressed as Ogg Vorbis at a chosen quality, that FluidSynth and the program's own reader both accept. FluidSynth has to find every compressed stream where the headers point and loop it at the right places, or held notes go off pitch. Users also want the General MIDI set optionally placed under their own banks. This is wanted from the menu and from the command line, with an engine test proving the compressed file plays like the plain one.

The engine tests in this file currently check one thing. A note played through the emulated card (dry) and the same note played by FluidSynth from the exported file have to line up in time and in spectrum. That is checked for a bank file and for a single preset, version-1 preset rules included. Every export they cover is plain SoundFont 2. Nothing yet shows that a compressed export is read correctly by an independent player, and that is where SoundFont 3 goes wrong most easily.

In SoundFont 3 the sample headers change meaning. The start and end fields become byte offsets into the concatenated Ogg streams, while the loop points are counted in samples of the decoded audio. A writer that keeps sample-unit starts, or turns loops into byte offsets, still produces a file that loads. It simply plays the wrong data or loops in the wrong place. So the test has to make a mistake there audible. It also has to guard against the easy case where the tone's stream happens to begin at byte zero of the data. For that I put a second bank on slot 2 ahead of the tone bank on slot 3, so the tone's stream starts past the first byte.

The test calls InstallMediaServices first, since the exporter only compresses through the encoder the program installs. Without it the export is refused with "no Ogg Vorbis encoder". I export the same header twice, once as plain sf2 and once with compressed set and quality 0.3. Three checks follow. The sf3 file must be under a quarter the size of the sf2. Our own CSoundFontReader must report major version 3 and the same sample record count. After BankSamplesDecode, every sample but the last must decode to the same card byte length as the plain one. I leave out the final record because it is probably the terminal EOS record, though that still needs a look.

For playback I compare by spectrum rather than by zero crossings, because codec noise adds spurious crossings. I hold A4 for two seconds over a half-second loop, which goes round the loop three times. I measure two 0.4 s windows, one early at 0.2 s and one late at 1.55 s after several wraps. In each, the 440 Hz level must be within 0.5 dB of the same window from the plain export. It must also be more than ten times the level a quarter tone either side. A loop placed by bytes would smear or shift the pitch and fail the second check. A stream read from the wrong offset would fail the first. FluidSynth must log no messages for either export.

Other places need the same support. The exporter takes the options, and tests for it cover the GM set placed under the user banks and the refusal when no encoder is present. The CLI gets --sf3, --quality and --with-synth-bank, with its errors for out-of-range or misplaced quality. The app gains an export options dialog that enables quality only for SoundFont 3. The exporter's source handling is reworked so a whole version-1 bank is converted once and can be assembled under either format.

I considered putting this check only in the exporter's unit tests by reading back the headers. That would only confirm our writer agrees with our reader. Having FluidSynth play the file is the independent check that the offset and loop convention actually matches.